Backups are now uploaded with a set record beside their pieces, a small file such as "QX7BACKUP-00012.set" that names every piece with its size. The listing code ignores these records today. A backup's summary does not say whether it has one, and a record's number does not count toward the previous backup number. Pruning could delete the record of the newest complete backup. When a set is broken, the tools cannot name the exact piece that is missing or has the wrong size. Restore and the admin commands need records recognised, trusted when present, and reported precisely.

Today `PreviousBackupNumber` only looks at keys that `IsBackupKey` accepts: those containing ".7z." or ".exe", or ending in ".LZX". A record key ends in ".set", so it is skipped. If only a record were listed for the newest number, the count would fall back to an older number. `BackupSummary` holds the pieces, their total size, the newest LastModified and a `complete` flag, but nothing about a record. Completeness comes only from `LooksComplete` over `ListedObject`s. The restore command also has its own `MissingPiece` helper that reconstructs the missing name from the pieces' names, and it knows nothing of sizes.

I want the record to sit in the summary as a `ListedObject`, with an empty key meaning there is none. A `has_record()` helper tests that. I prefer this over an optional because it matches how listed objects already look. A set uploaded before records existed, or whose record has not arrived yet, simply has no record.

For completeness I keep `complete` as the listing's rule, even for a set that has a record. The summary is built from a listing alone, and the record's contents need a fetch. Callers that fetch the record can use `RecordComplete` and `RecordShortfall`, which compare each named piece against the listing by presence and size. To share the listing rule, I split `LooksComplete` into an overload over `PieceName`s and sizes, and the `ListedObject` version delegates to it. That overload must refuse mismatched vector lengths and empty input. `ListingShortfall` replaces the ad-hoc `MissingPiece` logic with a message that names the piece, such as "QX7BACKUP-00001_004.LZX holds 12 bytes of 52428800". Because the header now uses `PieceName` and `PieceSet`, it must include "localfiles/pieces.h".

`PreviousBackupNumber` and the backup-key check should count record keys as well, and their doc comments must say so. The error for "BACKUP-" followed by no digit stays as it is. `KeysToPrune` must never delete the newest complete backup's record along with its pieces. I still need to check that `SummarizeBackups` attaches the record to the right number and that pruning sees it as part of that backup.

Tests should pin several behaviours. A record key counts toward the previous number. `SummarizeBackups` fills `record` only when the record is listed. A listing holding only the pieces leaves `record` empty. `ListingShortfall` returns "" exactly when `LooksComplete` is true, and otherwise names a gap or a short middle part. `RecordShortfall` reports "missing" or a size mismatch for the first offending piece. Pruning keeps the newest complete set's record.